There are two ways to read the office list a window shows. One throws on a database failure. The other keeps what was read before the failure and reports the error. Both build the same list, so the API is duplicated. I want a single entry point that keeps partial results and carries the error, so every caller handles office-scope failures the same way.

Today `LoadOfficeScope` and `ReadOfficeScope` both wrap a private `AppendOfficeScope`. `LoadOfficeScope` lets a `DbError` escape. `ReadOfficeScope` catches it into `read.error` and keeps the offices appended before it. The two headers describe the same list twice. I plan to drop `LoadOfficeScope` and fold the append logic straight into `ReadOfficeScope`'s try block. One documented function is clearer than a helper with two thin wrappers. The other option is to keep both and only share code, but that leaves the throwing variant as a second contract to maintain. The behaviour of the granted offices must not change: they are appended only after `LoadAuthorizedOffices` succeeds, so a failure there leaves just the department rows.

Every caller of `LoadOfficeScope` has to move. The scope tests now read `read.offices` and assert `!read.error` first. The cut-read loader table still needs a throwing call, so a small local `OfficesOrThrow` there rethrows `*read.error` the way the other loaders throw theirs. Other callers probably exist and still need a look.